The SNMP MIB generator drops trap rules that have no Enable field, but the rule editor shows such rules as enabled. The generated MIB should list every rule the editor shows as enabled, so the file matches what users see in the editor.

Right now Collect_Trap_Objects reads the trap file through readSnmpTrapDocument. The templated usedRules skips any row that lacks Enable or whose Enable is not "Y" ignoring case, and a comment in Collect_Trap_Objects says a rule without Enable is not used. The editor treats a missing Enable as checked, so the MIB and the editor disagree. I'd rather not add a separate default rule in the generator. Reading through the editor's own spec with readRuleDocument and snmpTrapSpec, then testing rules::isChecked on the Enable cell, lets both sides share one notion of "enabled". I'll loop over kSnmpReadPage and kSnmpWritePage and use each page's container name in the over-limit error.

The MIB golden test fixture already has a read rule without Enable. Its comment needs updating to say that rule now counts as enabled. The golden rules.mib should probably gain a "noenable" object, though I still need to check that. In the skeleton-only test, lines starting with "noenable " must be filtered out along with Temp, bufferinval2, Cmd and trapval, so that the test still pins down the skeleton exactly.